The tile test file keeps its own helper for filling overlay rows, which duplicates the shared one in the test builders, and the two disagree: the shared one resizes the overlay once per row, so rows given out of order can drop earlier lines. The file also carries one-off drawing and list-checking scaffolding and long tests that seem to repeat coverage. I want one shared, order-proof way to put lines into an overlay, used by every test, and this file cut down to the checks it uniquely contributes, so the suite is smaller without losing coverage.

This file defines a local Fill(TTileOverlay&, map<int, Words>) that resizes Lines once to the highest row plus one, builds a TLine per named row, and sets FirstLine and LastLine from the first and last keys. The shared builder header already offers PutLines, but it takes an initializer_list of pairs, resizes Lines to row + 1 inside the loop and takes LastLine from Lines.size() - 1. That is only right when rows arrive in ascending order; given a lower row after a higher one, the resize shrinks the vector and drops the earlier lines. Having two helpers with different rules for the same job is the real problem.

I make PutLines take a sorted map, aliased as TRows with size_t keys, resize once to the last key plus one, and take LastLine from that last key, which is exactly Fill's behaviour. Then Fill goes, and every call here, in TLine DrawnAloneAndInAnOverlay, TTileOverlay TrimAndFromBuffer and the variation-rule drawing test, uses PutLines. The Case struct in TrimAndFromBuffer holds TRows instead of a map keyed by int. Making the shared helper order-proof is better than keeping Fill beside it, since other test files probably already rely on PutLines and gain the same guarantee. Callers pass small non-negative int literals as keys, so the switch to size_t keys should compile without narrowing complaints. An empty map would still read rbegin() of nothing, as Fill did; no call passes one.

ExpectDrawn and its Pixels and Paint aliases serve only the border test once the large tile ground-and-overlay test is dropped, so I write that comparison straight into TTileBorder MaskCopiesAndDrawing: build the surface, expected surface, buffer and word buffer, draw the edges, set the expected pixels through PixelToColor and ConvertPixel, and check both in one EXPECT_TRUE whose message carries the mode and draw index in place of the SCOPED_TRACE.

The CheckList template ran insert, at and delete bounds checks across all six element kinds. I keep the point of its comment, that indices past the end are refused, with three direct checks on tiles in TileSet ListsAndTheTileIndexList: inserting at 3, deleting at 2 and reading at 2 each throw EListIndexError once the set holds two of each kind. The other kinds lose their own bounds checks here, so I still need to confirm the list code is shared or covered elsewhere.

TLine EncodeAndWidth, TTile GroundAndOverlayClippedAtTheEdges and TTile AssignCopiesWhatSameAsCompares go. From the first I keep the two checks that stand apart from the case tables, transparent winning when it equals the shadow word and a 4000-pixel line encoding to 4016 words, written with plain Words and moved into TrimAndFromBuffer, whose comment now also states the run rules. I still need to check that run encoding, width reading, ground clipping and Assign/SameAs are covered by the file-layout and round-trip tests, or that dropping them is deliberate; if not, they move rather than vanish.

The tests to pin down: PutLines keeps only named rows and sets FirstLine and LastLine from the lowest and highest keys, which Trim's expected results already check through RowsWithLines; the border drawing still matches pixel for pixel in both modes and at clipped positions; the three out-of-range tile calls throw; and the two kept TLine encodings still give the stated words and size.